When the wallbox integration tests run sped up, the KEBA UDP driver still waits the full 10 seconds for each answer. Timeouts then take far longer than the rest of the accelerated test. The answer wait should shrink with the speed-up, but it should never go below a sane floor.

Today the KebaUdp constructor only binds the transport, falling back to the file-local udp_transport. timeout_ms_ keeps its default, which the header comment describes as 10 s, unless a test calls set_timeout. test_wallbox_speedup() already exists for the sped-up runs, but this driver ignores it. So a run at a high speed-up still sits through the full 10 s waits whenever an exchange gets no reply. I read the speed-up once in the constructor rather than at each wait, because set_timeout must still be able to override the value afterwards. With a speed-up of 1 or less, the default stays as it is.

When the speed-up is above 1, the timeout becomes 10000 / speedup, with std::max holding it at 2000 ms or more. That needs <algorithm>. The integer division is fine. The floor matters because real UDP round trips don't scale, and too short a wait would make tests flaky. I also update the comment on set_timeout in the header to describe this. A test should check three cases: speed-up 1 keeps 10 s, speed-up 2 gives 5 s, and a large speed-up clamps to 2 s.